The rule for which settings file to read (the user's own, or the delivered first values until the user has one) is copied into both the main window and the age-table code. The save steps are copied too: refuse without a home folder, create the folder when installed, then write. The copies can drift apart. Keep one shared rule for reading and one for saving, with the same behaviour and messages.

Today `MainWindow::settingsPath` and `readAgeTableState` each check on their own whether `where.delivered` is empty or the own file exists or is a symlink. `MainWindow::saveSettings` and `writeAgeTableState` each repeat the `mkpath` step and its Japanese message before calling `profile::writeStrings`. I move the read choice into a `settingsFileToRead` function and the save sequence into a `saveSettingsTo` function, both beside `foldersFor`, since that is where `SettingsLocation` is built. Their declarations go in the header, and the header then needs `profile_file.h` for `profile::Setting`.

The two callers differ on a missing home folder. The main window reports it, so the shared save sets the "no home folder" message and returns false. `writeAgeTableState` keeps its own early `return true`, which leaves reporting to the main window. The folder is made only when `delivered` is set, as now. `reasonForError(errno)` needs `<cerrno>`, and probably the atomic-file header for its declaration. Tests should pin down three things: the read choice with a missing own file, an existing one, and a dangling symlink; the empty-`file` message; and that a folder is created only for installed layouts.